Constructing a ByteSource is slower than it should be. Its read buffer is zero-filled when it is created, even though every byte is overwritten by a read before anything looks at it. For small header files, clearing a large buffer can take longer than reading the whole file. That cost is paid for every source opened. Construction should allocate the buffer without initialising it. Buffering, the end-of-text (0x1A) cut-off and the consumed-byte accounting must behave exactly as they do now.

Right now ByteSource holds its buffer in a std::vector<char> built with bufferSize elements, and that constructor value-initialises every byte to zero. The rest of the class only treats the vector as storage. fill() moves the kept bytes to the front with memmove, then calls readSome into data() + m_end for size() - m_end bytes, and memchr looks for endOfText only within the bytes just read. available() and peek() return views that stop at m_end. Nothing reads past m_end, so zeroing the buffer does nothing useful. It is pure overhead, and it is large next to a short file.

I'll change the member to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises the chars and so leaves them uninitialised. Because the pointer doesn't carry a length, I'll add m_capacity and set it to bufferSize. I'll also add a comment on the member saying why it stays uninitialised, so nobody later "fixes" it with make_unique. A vector with reserve() is not an option: writing past size() is undefined behaviour, and resize() would zero the bytes again. Every data() call becomes get(), and size() becomes m_capacity in both the loop condition and the readSome length. In the header, <vector> is replaced by <memory>. Switching to unique_ptr also makes the class move-only. I still need to check whether anything copies a ByteSource.

A test should pin down the observable behaviour. It should check that peek(n) returns up to n bytes across refills, that a 0x1A byte in the middle of a chunk ends the stream at exactly that offset, and that consumed-byte accounting stays correct after memmove compaction. Running those tests under MSan or valgrind would catch any read of uninitialised bytes beyond m_end.